The text built from the definitions the file refused is produced inside the window: both the short phrase naming the refused rows ("horizontales 2, 5 ; verticales C") and the plain text copied to the clipboard. Neither can be tested without a window. Both should be available as plain definitions logic, with the exact formats pinned down by unit tests.

Right now the window class holds a static rowsText that joins the labels of both tables, plus a member unwrittenForClipboard that builds the clipboard text from the window's own state. They are pure formatting, but they sit behind a widget, so the definitions tests cannot reach them. I am moving both into the definitions module as free functions next to leftOutNotice. The clipboard one takes the two LabelledDefinition lists, so it depends only on its inputs. The window keeps thin wrappers: unwrittenRowsText and copyUnwrittenToClipboard, which gather the refused rows and call these functions.

For the clipboard text, I loop over HorizontalHeading and VerticalHeading paired with each list. I trim the heading, since it is probably padded for the printed page. I skip a table with no rows, so it gets no heading. Each row becomes "label - definition". An empty definition still gives "2 - ", so the number is not lost. Lines are joined with a bare line feed and have no trailing newline. rowsText joins labels with ", " and the tables with " ; ", leaving out an empty table and returning an empty string when both are empty. The tests should cover both tables, each table alone, nothing at all, and a kept empty definition.